Reading large price tables into data packets is slow on SQLite. When a method like the hourly price lookup or the price-table item list returns many rows, much of the time goes into going through QSqlQuery, which builds a QVariant for every cell before the packet reader copies it out. A big read should be noticeably faster on SQLite. The packets must come out the same: same fields, same nulls, same strings, numbers, booleans and dates. Other databases must keep working unchanged, and errors must still be reported with the same "what we were doing" message.

Today PacketReader::read takes a QSqlQuery that the caller has already prepared, bound and executed through runQuery. It then walks the rows with query.next() and asks query.value(column) for each source column. It skips nulls, and it dispatches on the field type to setString, setReal, setInteger, setBoolean or setDateTimeMs. The reader is already careful not to keep rows of QVariants, and it avoids copying a string when the variant already holds one. Even so, the Qt SQLite driver still builds a QVariant per cell, and on large reads that per-cell cost is a big part of the total.

The cleaner fix is to let the reader run the query itself, so that on SQLite it can step a native sqlite3_stmt and read columns directly. I'll add a second read overload that takes the Storage, the SQL, the named binds and the "doing" text, which is the same shape the callers already pass to runQuery. That keeps getPrecoHora and getItemPreco almost unchanged: they just hand those arguments to the reader instead of to runQuery. I don't want a separate SQLite-only reader copied next to the existing one, because the field mapping, constants and reserve logic would then live in two places. So I'll turn the current loop body into a template fill over a small cursor interface: next, load(column) returning false for null, text, real and integer. One cursor wraps QSqlQuery and keeps the old behaviour, and the other wraps sqlite3. Whether the connection is native SQLite is decided by dialect().isSqlite() plus the driver handle's type name being "sqlite3*". If either check fails, the reader prepares through storage, binds, execs and falls back to the QSqlQuery path.

The SQLite cursor needs care in a few places. I bind by name with sqlite3_bind_parameter_index, and I skip names the statement doesn't use, as the generic path tolerates those. Nulls bind as null. Int, LongLong and Bool go in as int64, Double as double, and everything else as UTF-16 text with SQLITE_TRANSIENT, since the QString is temporary. Any failure in prepare, bind or step other than ROW or DONE throws the usual ServerError with ErrorInternal and sqlite3_errmsg, and the destructor finalizes the statement even when an exception unwinds out of next(), but not when the constructor itself throws on a bind. For text I return a QStringView over sqlite3_column_text16. That pointer only lives until the next step or a type conversion of that column, so setString must copy it right away. It's worth a quick look that DataPacket::setString and SqlDialect::parseDateTimeText accept a QStringView rather than forcing a QString.

Booleans change slightly. The old code used QVariant::toBool, and I'll use integer() != 0 instead. That matches how booleans are stored as integers, but a boolean column stored as text would now read differently, so I should confirm the schema stores them numerically. On the QSqlQuery cursor, text() turns non-string variants into strings in place and returns a view into m_value. That view stays valid until the next load, which fits the way fill uses it.

The header needs the include and a forward declaration of Storage. Anything else still calling runQuery and then read(query) keeps working. Other slow methods can move to the new overload later.

Tests should run the same query through both cursors on an SQLite storage and compare the packets. The comparison should cover nulls in every field type, non-ASCII strings, date-time text, large integers, booleans, and a bind name the SQL doesn't use. They should also check that a malformed SQL statement raises a ServerError carrying the "doing" text.